The allocation walk test fails every allocation a command makes, one run per failure point. That is thorough, but too slow to sit in the plain suite, and there is no way to walk only part of it. I want an optional quick mode, set with WALK_STRIDE=N, that walks every N-th allocation, with each command starting from a different offset so that together the commands cover more ground. I also want WALK_FROM=K to start a walk at allocation K, so a finding can be chased again without repeating everything before it. With neither set, the full walk must stay exactly as it is now.

Today `Walker::RunAll` takes a last number and starts failure points 1 through `last`, filling the free slots as they come up. The test passes it the full allocation count, so the cost grows with the number of allocations times the length of one run. That full walk is the only one there is. Nothing lets a quick walk pick a subset, and nothing lets a rerun begin partway in.

I'll have `RunAll` take the exact list of failure points to run, a `std::vector<std::int64_t>`, and walk an iterator over it instead of a counter. A stride and start parameter on `RunAll` would also work. But a list keeps the walker ignorant of policy, and the test needs the chosen set anyway to report how many points it actually ran. The scheduling loop itself doesn't change: a slot whose `pid` is 0 takes the next number while any remain, and the loop runs until the list is used up and nothing is still running.

A new `FailurePoints(count, index)` builds the list from the environment. Each setting is read with `getenv` and `atoll`, defaults to 1 when unset, and is clamped to at least 1, so a zero, a negative or unparsable text falls back to 1. The start is WALK_FROM plus `index % stride`, and the points step by the stride up to and including `count`. The command's index comes from `IndexOf`, which finds the command by name in `kCommands`. Giving each command its own residue means a strided suite doesn't fail the same allocation numbers in every command. The offsets stay deterministic, unlike random sampling, so a quick-walk finding reproduces with the same settings. If WALK_FROM exceeds `count` the list is empty, and `RunAll` returns at once because the loop condition is false from the start. If a command were somehow not found, `IndexOf` would return the table size, which only shifts the offset.

`getenv` and `atoll` need `<cstdlib>`, so I'll include it. `std::find_if` and `std::max` come from `<algorithm>`, which the file probably already includes since it uses `std::sort`, but that needs a check. The file's header comment should describe both variables and say that leaving them unset keeps the full walk.

The report changes to match. The summary line prints how many of the total allocations were walked. Each failure message gives its point count against the number actually walked rather than `count`, since a count out of the total would understate how often a finding hit in a strided walk. The findings loop currently binds each entry's vector as `numbers`, which would shadow the new list, so I'll rename it `failed`. `RunOnce` on `failed.front()` still fetches the stack for the first failing point.

A check should pin down that, with both variables unset, the list is exactly 1 through `count`, so the full walk is unchanged. It should also cover a set stride: the numbers start at WALK_FROM plus the command's offset, step by the stride, and never exceed `count`. Nonsense values should collapse to 1, and a start past the end should yield an empty walk that still prints its summary.